Reading the stored catalogue image list only tells us "no value" when a block is malformed. Nobody can tell whether a block failed because its header is short, its tag or magic is wrong, its capacity is below its count, or one of its two bitmaps (colour or mask) is truncated or has the wrong shape. Diagnosing bad files and writing precise tests is guesswork. We want a refused block to say why it was refused, and which bitmap the fault lies in. The current read path returning an optional should keep working for existing callers.

Today MitlImageList::read returns an empty optional whenever the private member parse(block) returns false. The static readBitmap helper also only gives an optional, and it takes a block and a start offset. It decodes its fields with hand-rolled little-endian helpers (u16At, u32At, i32At), and the writer side has its own small Writer class. All the checks are already there: tag, magic, version, capacity against count, bit count, width for four images per row, height for the slot rows, pixels overlapping headers or running past the end. But each one collapses into the same false, so the reason is lost.

I want a fault enum that names every reason and splits the bitmap reasons into Colour and Mask variants, plus ToText for messages. There should be a public static parse returning bytes::Parsed<MitlImageList, ImageListFault>, and read() stays as the optional wrapper so callers don't change. I could pass a flag to readBitmap and build the fault there with conditionals. Instead I'll give it a BitmapKind and, in the source, a table of per-bitmap rules holding the expected bit count and the six fault values. That keeps one code path. It reads through a bytes::ByteReader, so the bounds checks live in one place and the ad-hoc readers go away. The writer moves to ByteWriter, and the member parse becomes load, returning the fault with None meaning success. The catalogue definition reader is getting the same Parsed treatment, so the shapes should match.

Where a cut lands decides which fault is reported. Anything under the 36-byte list header is HeaderCutShort. A cut inside the 54 colour header bytes is ColourHeadersCutShort, and a cut at or inside the colour pixels is ColourPixelsPastEnd. For the mask, a cut inside the mask colour table counts as pixels past the end, not headers cut short. The tests should gain a fault column and check the exact fault for every truncation and every field mutation, with a toString so a failing row prints both reasons.